Drawing text through the RTL text layout is slower than it needs to be. Each glyph is drawn by handing the canvas its whole source cell. That cell often holds many blank texels around the ink, and every glyph pays a per-pixel modulated blend. Text is usually drawn in one or a few colours, glyph after glyph, yet the blend is worked out fresh for every texel. The wanted outcome is text that draws faster, with exactly the same bytes in the target as today. This matters because text is the bulk of what most screens paint.

Today TTextLayoutNGRTL::Draw calls Canvas.DrawBitmap for every placed glyph with Glyph.Src and Glyph.Dst as they stand. Glyph.Src may already have been cut to the layout's box. On the canvas side, DrawBitmapModulated walks every pixel of the clipped destination. It skips zero texels, checks area.Contains for every non-zero texel, and calls the general blend on each remaining texel after converting it with ToPixelF. Glyph bitmaps are white coverage, where A, R, G and B are equal, so only 256 distinct texels can occur for a given colour and opacity.

My plan has two parts. In the layout, when both snapX and snapY hold, source texels map one to one onto whole pixels. Then I can intersect Glyph.Src with the glyph's InkBounds, offset by Record.SrcRect, and draw only that rectangle. I shrink Dst by the same trimmed amounts scaled by FScaleFactor. If the intersection is empty, I skip the glyph. I keep this to the snapped case because when positions are fractional, trimming the source could shift the sampling and change the output. On the canvas, I add a table that stores one precomputed result per coverage value for the current modulate factor. The canvas keeps it in a shared_ptr member and rebuilds it only when the factor changes. Each entry is marked in one of three ways: blend normally, write an opaque colour directly, or skip because there is nothing to add. Any texel that is not pure coverage falls back to the existing blend. I also check Contains only when area.Rects is set.

Tests should check three things. Snapped text must come out byte-identical to untrimmed drawing, including glyphs cut by the layout box and glyphs with empty ink. Colour glyphs must still use the general path. The table's results must match BlendOver for all 256 coverages under several colours and opacities, including fully opaque and zero factors.